When an item is scanned on a menu form page, the stock field shown next to the quantity does not reliably reflect the real stock once it holds fractions or has gone negative. Stock can legitimately be fractional and below zero, so the page should show the exact value in the local decimal style (comma separator, keeping the minus sign) and leave the field blank when stock is zero. Operators rely on this number to decide what to load, unload or return, so a wrong figure leads to wrong movements.

The existing test in MenuFormTest already runs a sequence of card and item scans against an item stocked at 2.5. For each registration it checks the resulting stock and the journal row, with movements of type "R", "C" and "S" that push stock through zero into negatives. It never checks what the page's giacenza control displays before the operator confirms. That is the number the operator sees, and it is what needs fixing. I want the display to match the stored value in every state the sequence reaches: positive fractional, exactly zero, and negative fractional.

I'll extend each case with the text the page is expected to show before registering, and compare it against page.giacenza->ShownText() right after the scans, before the quantity focus assertion. Each expected value after the first is the stock left by the previous case. The sequence starts at "2,5", goes blank after the return brings stock to 0, then runs through "1,5", "-0,5", "2,5", "-1,5" and "-3,5". I'm using comma decimals because that is the locale form operators read. Zero shows as an empty field rather than "0", which matches how the form probably treats an absent stock.

I'm also adding a final load of 6 from -3.5 back to 2.5. That pins the shown value at the most negative point and confirms that recovering from negative stock is journalled as "C" with Quantita = 6. The display code itself, wherever giacenza is filled, still needs a look. It must keep fractional digits, keep the sign, use the comma separator, and blank out zero. It should do this without rounding away the .5 values this sequence exercises.